Long views are slow. Finding a row's position by its key scans every key, and loading a short linked list means reading each row separately after its keys. Prepared statements also linger after a view closes. Browsing and jumping in large tables and in linked tool lists should stay fast, and closing a view should free its database resources.

Today positionOfKey does a linear std::find over m_keys, so every jump or lookup in a long view costs a full scan. Missing rows go into m_cache in pages fetched around them, and a linked list reads its keys first and then fetches its rows again. I want a mutable key-to-position hash, m_positions, in the base class, used only for views long enough to need it. An empty hash means it is stale. It must be cleared wherever m_keys changes: in open, close and reloadKeys. Any insert or delete that shifts positions probably has to clear it too, and that needs a look.

Subclasses that read whole rows along with their keys need write access to the cache, so I expose it through a protected cache() accessor rather than making them friends. Closing a view calls a virtual releaseStatements(), which does nothing by default. The table view and the detail view override it to drop the prepared statements they keep. Tests should pin down that positionOfKey gives the same result with the hash as without it, that the position stays right after a refresh, and that the statements are released on close.